Each reader in the project reports failures in its own way. Some return one result shape, others another, and errors carry a raw byte offset. I want one shared failure report, with a position that can be more than a byte offset. The tree-node tests should check the new position form.

Right now the tree-node tests compare `error.offset` against the expected qint64, both for `decodeTreeNodes`, `readStoredTreeNodes` and `designfile::decodeLegacyTreeNodes`. The error type across readers is being unified. The dBASE and MDX parsers move from `Parsed<T>` with `value()`/`error()` accessors to `ReadResult<T>` with `value` and `error` members, and the stream readers move from `Result` to the same type. The error now holds a `dd::ErrorPosition` instead of a plain offset, probably so text readers can report lines and binary readers bytes through one field.

In this file the result access already uses members (`ok()`, `.error.message`), so only the offset checks need to change. Each becomes a comparison against `dd::ErrorPosition::byte(offset)`. That keeps the same damaged-offset expectations from the data rows and pins down that the tree-node decoders report byte positions, not some other kind. The `startsWith` message check between stored and toolkit errors stays as it is. `ErrorPosition` still needs equality and probably a QTest printer for QCOMPARE to work well.